Exact decimal columns (DECIMAL, NUMERIC, MONEY) lose precision once loaded into the client dataset, because their values pass through a double. Grids, field text, report values and filter keys should be able to get the exact decimal as read from the database, so amounts and keys come out right.

Today the header offers only QVariant access: valueAt for grids and fieldValue for the current row. For a BCD column that QVariant is a double unless the scale is 0, so Field::asString, the report data and the filter-key builder all see a rounded value. The column store already keeps a BCD value as a scaled 64-bit integer with a scale. So I am adding decimalAt(row, column, units, scale) and fieldDecimal(col, units, scale). Each returns false when the value is null, when the column is not BCD, or when the row is being edited. In that last case the edit buffer holds the value and the QVariant path is the one to use.

I chose a bool-plus-out-parameters call instead of a new variant type, so callers fall back cleanly. Field parses the variant text, and the report falls back to valueAt. fieldDecimal also has to refuse during Insert, not only Edit. Tests should cover null, non-BCD and edited rows returning false, and units and scale matching the stored text.